The plate placement view opens as a blank OpenGL window. It draws neither the background panorama nor the plates, ignores the mouse, and cannot take textures. Users cannot see where their background plates sit, and cannot place them by hand. The view should show the panorama with each plate drawn over it, the active plate shown more strongly. Wheel zoom, middle-button pan, and left- and right-drag to move and turn the active plate should work. Texture loads and removals made while the view is hidden must take effect once it appears, without errors.

Today the canvas creates its wxGLContext in the constructor and copies the requested size into m_canvasWidth and m_canvasHeight. Its only real behaviour is MakeContextCurrent, which refuses while the window is not shown on screen, and DeleteQueuedTextures, which drains the deletion queue that ClearForEmptySet fills. There is no event table. Nothing paints, nothing reacts to resizing or the mouse, and no texture is ever uploaded. The placement data in PlateViewState is kept up to date but never reaches the screen.

The context is the first thing to fix. The comment in MakeContextCurrent already says the toolkit asserts and fails when asked before the window is on screen, and a context made in the constructor runs into the same problem. So I create the context lazily, the first time MakeContextCurrent is called while the window is shown, and drop it again if IsOK fails. That gives a single place where GL work becomes possible, and every GL call then sits behind it. With the deletion queue as a model, I handle uploads the same way. UploadBackgroundTexture and LoadPlateTexture only decode the image into square RGB texels (1024 for the background, 512 per plate) and store them in m_pendingBackground or m_pendingPlateTexels. Render performs them after it has made the context current. Uploading straight away would need a current context at the moment the set changes, and the view may be hidden then. Decoding early also lets SharedFloatImage be moved out and freed at once.

There are some edge cases. "Remove the background" has no texels, so m_backgroundPending stays true with an empty buffer. The render then leaves slot 0 empty and m_hasBackground at 0. The old background name goes onto the deletion queue, not to glDeleteTextures, because the context may not be current. A plate file that does not load, or an index past the entries, leaves the state alone. A replaced plate texture is deleted directly inside the upload pass, since the context is current there. InitGL runs once, guarded by m_glReady. Size changes update the canvas dimensions used for both the viewport and mouse mapping. The background style is set to paint and erase is a no-op, so the window does not flicker.

Drawing uses a fixed orthographic projection scaled by 1/m_zoom and translated by the pan. The background quad fills the view. Every plate is drawn at alpha 0.2, and the active plate is drawn again at 0.5. Its ambient light comes from glPlateMulti, and its quads come from PlateMesh. The mouse handler zooms on the wheel and pans while the middle button is held. Only when m_moveMode is 1 and a plate is active does it grab, move and turn, with Alt choosing between the two turn quantities. On release it queues an ID_PLATE_VIEW_CHANGED button event, so the main window can copy the new placement back into the set. Queueing rather than processing keeps the handler from re-entering the view.

Other code has to change with this. PlateViewState needs the pending buffers, pan, drag state and canvas size. m_textures becomes a vector that grows with the entries, so it no longer has a fixed 102 slots. The state needs a virtual ViewChanged, which the canvas overrides to Refresh only once it has a handle. AddDefaultPlate and RemovePlate must keep the pending texels and texture slots in step with the entries, and ClearForEmptySet must drop pending uploads. The zoom, pan and drag arithmetic probably belongs in the state or in PlateViewMath, where it can be tested.

Tests without a display should pin these down. Adding and removing entries keeps all arrays, including the pending texels, the same length. Removing an entry queues its texture name and shifts the active index. Clearing drops the pending background and plate texels. A failed LoadPlateTexture leaves glPlateTextured unchanged. The move, turn and pan arithmetic should map cursor positions against m_canvasWidth and m_canvasHeight as expected.